The map's stepwise iteration, where a caller holds a cursor and repeatedly asks for the next entry, has no test coverage of its own. Only whole-map visits are checked today. I want tests showing that a cursor walk visits every entry exactly once, with no repeats or gaps, across map sizes and after inserts, replacements and erasures. A walk that is finished should stay finished. A walk over a copy should also see one consistent state of the original while another thread keeps changing that original. These properties matter to anyone iterating a map in pieces.

The existing tests compare the map with a plain model through `contents`, which is probably built from `for_each`. They also check copy-on-write behaviour, such as a change after a copy copying only one table. None of that exercises `next` with a `CowMap<Counted>::Cursor`. A cursor walk keeps its position between calls, so it can go wrong in ways a single internal loop cannot. It can stop early, step over a table boundary, or land on the same bucket twice.

The layouts I worry about most are the small ones. The test comment names tables of 4 and 8 buckets, whose control tail repeats them. A walk that reads control bytes without honouring the real bucket count could report those entries twice. Deleted buckets left by erasures and maps split across several tables also need covering. I plan a parameterised `CursorWalk` over sizes 0, 1, 3, 7, 20, 900 and 20000. Each case does seeded random inserts into a key range of about twice the size, which gives replacements, and erases on every third step. It checks the walk against `contents` halfway through, then again on a copy at the end, and on the original it checks only the walk's size against `size()`. The `walk` helper collects keys into a `Model` and fails loudly on a duplicate key. It then calls `next` once more to confirm that a finished cursor keeps returning null instead of starting over.

For concurrency, the calls pass `WritersExcluded{}`, which I read as the caller promising that no writer touches the map being walked. So I don't walk the original while a thread writes to it. I copy it and walk the copy, which is the pattern a real user would follow. The claim to pin down is that the copy reflects exactly one state the original passed through, and that nothing from a later change leaks in while the walk runs.

Recording every intermediate state of 3000 keys across 20000 changes would be far too costly. Instead I make the writer deterministic: change n comes from `mt19937_64` seeded with n and picks a key plus insert-or-erase, with erase at one chance in four. Each inserted value is n itself. The walker can then replay changes into its own model. The writer publishes `done` with release ordering only after a change completes. So before copying, at least `before` changes are visible. After copying, at most one change beyond the `after` read can be in flight, which is why `after` is `done + 1`, capped at `kChanges`. The walker replays up to `before`, then steps forward one change at a time until the model matches or `after` is reached. A walk that matches no state in that window counts as a failure.

There are a few loose ends to watch. The outer loop must terminate: replaying always advances to at least `before`, and the loop exits once `replayed` reaches `kChanges`, which happens after the writer's final store. A snapshot that matches nothing still pushes `replayed` up to `after`, so progress doesn't depend on success. I also assert that more than one walk happened, so the test isn't trivially passing, and that the original's final contents equal the fully replayed model.

The new code needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. Those are the only header additions this file needs. Whether `next` and its key out-parameter behave as these tests assume still needs a look in the map's own code.